The side view currently gets its texts from each network through a per-network memo. That memo is kept inside the network object, refreshed under the network's lock, and copied along when a network is cloned for export. This ties display caching to the data model, grows every network object, and makes readers take a full copy of the cached texts.

The side view should read a network's current ssid, phy mode, apid and vendor directly under a single lock. Any caching should live on the view side, not in the network. It would also help to be able to warm a network object in cache before a pass reads many records.

Right now `sideViewTexts()` takes `m_lock` and compares each current string's data pointer and size against the `SVSideViewText` memo stored in `m_sideViewTexts`. When they differ it rebuilds the memo, then stores a pointer from `phyModeSideViewText` for the phy mode and returns the whole struct by value. The network ends up owning view-specific state that the export copy constructor must carry over, and it is mutated in a const method. The pointer-identity trick in the comment only works because the memo holds a copy of the string it hashed. That is a subtle invariant to leave inside the model.

I'd rather hand the raw values to the caller while the lock is held. So I'm replacing the method with `readSideViewTexts`, which takes a `std::function` receiving the ssid, the raw `m_digest.phyMode` as qint64, the apid and the vendor, and calls it once under `Guard g(m_lock)`. The references are only valid inside the callback. The caller must copy whatever it keeps and must not call back into the network, or it may try to take `m_lock` again. Returning QString copies would also work, but that adds refcount traffic on every read, which the callback avoids. I'm dropping the `m_sideViewTexts` member and its copy in the export constructor. The header needs matching edits, and every caller of `sideViewTexts()` has to move to the new form. The memo and the phy-mode text lookup probably move into whatever `SVRecordPass` provides.

I'm also adding `prefetch()`, which walks the object in 64-byte steps with `__builtin_prefetch`, to warm records ahead of a pass. A test should check that the callback runs exactly once per call, that it gets the current values after a mutation, and that an exported copy still yields the same texts.